The test fixture builds the main window the old way, where the window owned its own accessibility layer. Now the accessibility layer is made beside the window at start-up and listens to it. Tests must build the window the same way, or the accessibility behaviour goes untested and tests stop matching the real program.

TForm1 used to own its accessibility object. It no longer has an accessibility() accessor and no longer holds the member. The window now only tells what happened through its signals, such as built(), textChanged() and happened(). RunTolvaro and the other main program now make a FormAccessibility from the form right after constructing it. FormFixture still only makes the TForm1, so nothing would listen to those signals in the tests. That makes the tests run a window unlike the one users get.

I'll have the fixture hold a unique_ptr to FormAccessibility, made from *form right after the form and before the error reporter and seeding, as start-up does. It is declared after form, so it is destroyed first and never outlives the window. Any tests that reached the layer through form->accessibility() will probably need to use the fixture member instead, and that still needs a look. Tests should confirm that the accessibility layer responds to the window's signals.